Part of the FEN set-up tests repeats what perft (against the file and stockfish) and the book key tests already cover. Some test code around them also strays from the formatter's layout. The goal is leaner tests and code the formatter leaves alone, so later diffs show only real changes.

In this file, shredderFen takes the FEN from fenOf and rebuilds its castling field in Shredder style. It walks the rights bits in the order 0, 2, 1, 3. For each right that is set, it writes an uppercase letter for white or a lowercase one for black, offset by the rook file from pos.castle. The files[4] initializer is wrapped by hand after the second entry, where the formatter would pack it to its column limit. I want to take the formatter's wrapping as it is, rather than keep a hand layout or switch formatting off for this block. The values and their order stay exactly the same, so the output does not change. No new test is needed; the existing tests that use this helper should pass as before.

The larger work is in the set-up tests. I am dropping the castling-geometry and en-passant/keys cases and pointing to perft and the book keys instead. Before I rely on that, I still need to check that perft really exercises castling rights and en passant.